The radio group lays out its buttons inside its own paint/arrange code, so the placement arithmetic (column-major filling, caption height offset, vertical centring of leftover space) can't be reused or tested without a live widget. I want the placement computed in one place that other code and unit tests can call, with the on-screen layout unchanged.

Today TRadioGroup::ArrangeButtons does all the maths inline. It returns early when there are no buttons, and it takes rows as count divided by columns_ rounded up. Each button's width is (width() - 10) / columns_. The vertical space is the height minus the caption text height minus 5, split evenly across the rows, and the remainder is halved into the top offset, plus the caption height plus 1. Buttons fill a column before moving to the next, and the left edge starts at 8. I will move exactly this computation into a standalone RadioButtonPlaces function in platform/form/RadioButtonPlaces.h. It takes the count, columns, width, height and caption height and returns a vector of TRect. The widget then just applies the rectangles with setGeometry, using Left, Top, Width() and Height().

Edge cases to keep: a zero count has to yield an empty vector, which replaces the early return, so the loop simply does nothing. The function should probably guard columns against zero, and I need to check how the header treats that. Tests should pin the exact rectangles for an uneven split, for example 5 buttons in 2 columns, including the remainder centring and the caption offset.